The two rotation writers, the whole-image one and the strip one, each carry their own copy of the code that reads a source window and of the loop that finds the source bounding box a strip of output rows samples. The copies should become one shared piece, so the two paths cannot drift apart.

Today both Strip methods walk rows r0 to r0+n. For each row they build a RotationRowSampler, take its InsideRun, and widen colMin, colMax, rowMin and rowMax from SourceX and SourceY at the two ends of the run. An empty box shows as colMax < colMin. The ReadSource methods repeat the same lock, check that the raster is still the same one, and call RasterIO. The only difference is whether the caller's own handle lets the lock be released. I move the box computation next to RotationRowSampler as a free function that fills a SourceWindow and returns whether any row sampled. The read becomes one function that takes an optional own dataset.

The in-memory Strip still needs its per-row loop for FillOutsideRun. So it runs InsideRun twice per row. That is cheap, and it keeps the shared helper simple instead of giving it a callback. The window starts at srcW, -1, srcH, -1, which matches the old initial values. The end-of-run argument relies on x and y being monotone along a row, and that comment moves with the code.

A test should pin the box for an all-outside strip, which must return false, and for one strip checked against a brute-force scan of every output pixel.